A login and the accept loop's closing of a connection to make room can overlap. The accept loop checks that the peer has not logged in, and only then marks the connection as closed. A login that lands in between, or comes after the close, still succeeds and tells the server of a login from that address. The connection then ends as both closed and authorised. The two outcomes should exclude each other: whichever comes first wins. A connection closed for room must never count as logged in, and a logged-in one must never be closed for room. Callers of the login step need to learn whether it took.

Separately, a peer that only sends keep-alives before its login looks active. It should look as idle as a silent one.

Today `closeToMakeRoom` reads `isAuthorised()`, returns false if the peer has logged in, and otherwise stores `itsClosedForRoom` and calls `stop(0)`. `setAuthorised` stores `itsAuthorised` and, when it is true, calls `noteLogin` on the server settings. These are two independent atomics with a check-then-act between them, so the two calls can interleave. The login can slip in after the check, and `setAuthorised(true)` can also run after the close. Either way the server hears of a login on a connection that is already ending.

I will fold both flags into one atomic three-state value: open, authorised and closing. Each transition out of open is a compare-and-swap, so whichever caller arrives first excludes the other. `closeToMakeRoom` succeeds only from open. `setAuthorised(true)` moves open to authorised and notes the login only when it wins. When the state is already authorised it still returns true, so repeating the call is harmless and does not note a second login. When the state is closing it returns false, which means `setAuthorised` must now return a bool. Taking the authority back only moves authorised to open, and it always reports success. A closed connection stays closing. `isAuthorised` and `isEnding` now read the single state. The login code that calls `setAuthorised` still needs a look, so that a false result makes the login fail instead of being ignored.

On activity, the constructor currently hands the traffic clock to the endpoint for its whole life. That probably lets every byte move the connection, keep-alives included. I will attach the clock only around `acceptHandshake` in `runServerHandshake`. After that, I will note a move in `CheckReading` once a packet has passed the header checks. I expect keep-alives to be handled before that point, but I need to confirm it. The comment on `getActivity` should say what counts as a move.

The tests should pin down both orders of the race. Close first: `closeToMakeRoom` returns true, `setAuthorised(true)` returns false, the connection is neither authorised nor logged in, `isEnding` is true, and the server records no login. Login first: `setAuthorised` returns true twice, `closeToMakeRoom` returns false, exactly one login is recorded, and the peer is still served. A held monotonic clock should show that handshake bytes and requests move the connection while keep-alives do not.